When a movie recording fails, for example because the disk fills up, the movie writer keeps only a text message. Callers such as the video view and the rotoscoping screen therefore cannot tell a full disk apart from any other failure, and cannot tell the user to free space. The writer should keep the system error number that came with the failure, such as ENOSPC, alongside the message, with 0 when there is none. That number should reach everyone who receives or later asks about the recording failure, so the app can respond in a way that fits the cause.

Today GPUMovieWriter::reportFailure takes only a std::string. It logs the string, records the first one in writerError_ under reportMutex_, and passes it to the failure block and the delegate. Every path that fails turns the result into text: creating the MovieWriter, addVideoTrack, finishWriting, and the replay in startRecording of an error stored earlier. The underlying media MovieWriter now records an errno-style number through failLocked and exposes it as errorNumber(), and its Expected and Status results can hand back an fd::Failure that carries both a message and an error. Our wrapper throws that number away, so it never reaches the view.

I will change reportFailure to take an fd::Failure and feed it from writer.failure() and s.failure() instead of .error(). Alongside writerError_ I will store writerErrorNumber_, set inside the same "first failure wins" branch so the message and the number always belong to the same failure. A public errorNumber() will read it under the lock, mirroring error(). I am keeping error() as a string accessor rather than replacing it with a Failure getter. DDGPUVideoView can build its recordingFailure from the two accessors, and keeping error() spares other callers that probably still rely on it.

In finishOnQueue the local variable becomes an fd::Failure. When assetWriter_ is missing, it takes the stored error() and errorNumber(). One edge case is the fallback message: before, an empty string was replaced with "the movie could not be written". Now only the message is filled in, and the number stays 0 or whatever came back. For example, a finishWriting failure with an empty message would keep its number. startRecording re-reports the stored failure as {failure, errorNumber()}, so the replay no longer drops the number. Note that error() and errorNumber() each take the lock separately. That is fine here, because once set, both fields are only written together inside the empty-check.

The header needs the new member, the accessor and the new reportFailure signature. DDGPUVideoView and the rotoscoping controller switch to fd::Failure. A test should simulate a full disk on the writer and check that errorNumber() reports ENOSPC along with a message. It should also check that a later, different failure overwrites neither field, that the number is 0 when the writer's failure carries no system number, and that the fallback message still appears when finishing fails without a message.